When the daemon carries out `run`, the command answers before that run's records are written, so `logs` issued straight afterwards may not show the run yet. The daemon also learns what the scheduler did only by looking at the jobs now and then, not when something happens, so event lines and records lag behind. I want the daemon to react to each scheduler event as it arrives and handle events in order: first the event line, then the record on disk. A `run` should answer only once its records are stored, and warn if that takes too long.

Today the daemon's main loop relies on a `job_watch`. Its `look()` reads the jobs, writes event lines and keeps the run records for `logs`, and returns how long the loop may sleep before the next look. `busy()` tells a stop whether runs remain, and `tell_loaded()` announces the jobs at startup. Nothing connects the scheduler to the loop except that timeout and `wake_fd`. When a client thread finishes `crontab_run_now`, `cmd_run` prints the records it reads from the ring and returns. Inside the daemon the comment says "the daemon's watch keeps its records", which means they reach the disk only at some later look. That gap is the bug: `logs` reads the stored file and can miss the run that was just reported.

The scheduler can expose its events in sequence through `crontab_get_events_fd`, and `crontab_get_last_event_seq` gives the number of the newest event. So I will poll that descriptor in the main loop beside the signal, wake and listen descriptors. I will name their slots with an enum instead of the bare indices 0 to 2 and start the client slots after the fixed ones. On every pass the loop drains an `event_feed` that writes each event's line and then its record. After the drain the loop publishes how far it got into `durable_seq` under a mutex and condition variable. A `run` in the daemon takes the newest sequence number after its run completes, wakes the loop, and waits up to `RECORDS_WAIT` (30s) for `durable_seq` to reach that number. If the wait times out, `cmd_run` prints a warning and still shows what the ring holds. I considered letting the client thread write its own records, but then two threads would write the same files and the "line, record, answer" order could break. Keeping the main loop as the only writer keeps records in event order.

With events driving the loop, the idle timeout can be long. I use `IDLE_WAIT` of 60s. If `events_fd` is negative, poll ignores that slot, so the loop falls back to looking every `STOPPING_LOOK` (200ms). Without `busy()`, a stop needs its own check. `runs_left` reads the jobs and reports true if any job is running or has runs queued, and also when the jobs cannot be read, so a failed read never ends a stop early. I compute it only while stopping or after a cancel, so an idle daemon does not read every job on each wakeup. `tell_loaded` moves into this file as plain event writes. After the loop exits, one last drain and publish store whatever arrived while shutting down.

At startup I build the runs store and prune records of jobs that no longer exist, and I drain once before `crontab_start`. A new `options.prepare` hook can refuse startup. An optional read-only `http_listener` starts before the scheduler, and if it cannot bind, startup fails with the control socket unlinked. I also switch `sd_notify` to `cron_service_notify`, probably so this file no longer includes the systemd header directly.

Outside the daemon, `cmd_run` has to follow the same path. It remembers the sequence number before the run, feeds only the events after it into a local runs store, and prunes. It then selects this execution's records by the `execution` field of the newest record, which replaces the old chain of attempts. `logs` limits now follow `CRONTAB_LOG_CAPACITY`.

Tests should pin down four things. `run` followed immediately by `logs`, through the daemon, shows the run. Records stay in event order when several runs finish together. A stop signal waits for running and queued runs, but not past the cancel reach. If records are not stored within the wait, `run` prints the warning and still exits with the run's status.